ComponentScores maps its output matrix on background threads, but today only from the buffer's front. When the scoring later runs on several threads, each taking its own slice of rows, the pages left unmapped all sit in the later threads' slices. Those threads then take the page faults while the first one does not. The mapping should leave the unmapped work spread evenly across the scoring threads, so that no thread is held back.

At present ComponentScores builds a BackgroundPrefault over the whole scores buffer, and that mapping walks huge pages strictly from the front. The centring pass usually ends before it finishes, and Finish stops it at the next page. So the mapped region is one leading stretch. The scoring lambda hands out row blocks to up to `threads` workers. The first worker's rows land in mapped memory, and the later ones fault in every page of their rows on first write. The fix I want is for the prefault to know how many writers follow. BackgroundPrefault now takes a `parts` count and maps the fronts of equal parts in turn. To pass it, I move the `threads` computation (hardware_concurrency, n·p·p over kRowsTimesPerThread, clamped to 1..kMaxThreads) ahead of the construction, where it has no dependency on anything computed in between.

A few edge cases need care. When threads is 1 the behaviour is the old front-first walk. The prefault clamps parts to the page count, and the last part may be short, so steps that fall past the end do nothing. The parts are only approximately aligned with the row blocks each worker writes. That is probably good enough, but it is worth a check. The prefault test should cover several parts: left alone, the whole buffer ends up mapped; stopped, each part is mapped only from its own front, with no mapped page after an unmapped one.